A request queued by a click on an idle, connected link does not go out until the next poll tick, so there is a visible delay. It should reach the device as soon as the click's handler has returned. A request that is awaiting its reply should still hold back the next one.

Today queueCmd only pushes the code onto the queue. sendNextCmd then runs from the poll tick, or is chained by a reply or a timeout. When nothing is in flight, a fresh click sits in the queue until the next tick. Sending straight from queueCmd would be wrong, because the caller may still be setting the state the request is built from. So I'll give the channel a zero-interval timer that fires on the next turn of the event loop. Connection owns the timer, like replyTim_, and passes it to the channel in its constructor. It clears it again in its destructor. I kick the timer only when the link is up, nothing is in flight and the timer is not already armed. A busy link already chains the next request, and a down link leaves the queue to the poll tick.

When the timer fires it sends until a request is in flight. A refused request, one that cannot be built, is popped, and the code behind it is tried next. sendNextCmd's refused branch also needs to kick again if anything is left in the queue. The test should pin down five things. Nothing is written from inside queueCmd. One fire sends the request. Nothing is kicked while a request is in flight. A refused request lets the next one out, and a down link leaves its queue intact.